The entity manager handles only MDL and MD2 actors. Skinned-mesh models (kind kModelKindSkinned) cannot be created. They do not animate or draw, and they report no bones, animations, bounds or collisions. Entity_LoadAdditionalAnimations is a stub that always returns 0. Scripts that use skinned actors therefore get nothing back from the whole entity API.

I want skinned entities to work with every existing entity call, the same way MDL and MD2 entities do. That covers creation, destruction, per-frame stepping, rendering, animation selection and queries, key frames, bone name, parent, position and matrix, bounding boxes, segment collision, and loading extra animation sets from a file.

Today the manager dispatches on record.kind, or on MDL_ModelOf and MD2_ModelOf, at each entry point. CreatorOf covers only the plain and MD2 kinds. StepAnimation, Scene_RenderEntity and Entity_Destroy have one branch for MDL and one for MD2. Entity_LoadAdditionalAnimations ignores its arguments and returns 0. A skinned record therefore falls through to defaults almost everywhere: no bounds, no names, parent 0, and outputs left untouched.

I'll follow the existing dispatch pattern instead of building a virtual interface. Every function already chains "if model-of returns non-null" checks, and the skinned module offers the same kind of accessor, SkinnedMesh_ModelOf, along with step, draw, release, key-frame and animation-load calls. Each entry point gets one more branch in the same place as the others. CreatorOf maps kModelKindSkinned to SkinnedMesh_Create. Destroy releases record->skinnedModel while the record is in use, and Entity_LoadAdditionalAnimations passes the record through to SkinnedMesh_LoadEntityAnimations, returning 0 for a bad entity.

Animations are the model's sets, each with a name and a length. Entity_SetAnimation behaves differently for skinned entities than for MD2. An unknown index does not return early with 2. It falls back to set 0, resets the frame, and still returns 2. This keeps a skinned actor in a valid playing state. Entity_GetKeyFrame reports SkinnedMesh_KeyFrame for this kind, because the animation controller probably owns the real time position rather than record->frame. Sets can be unnamed. I'll therefore have Entity_GetAnimationName leave the caller's buffer alone when the name is empty. That rule applies to every kind, but MDL and MD2 names are probably never empty. The "not loaded or wrong format" guard also has to accept skinned models, or the name lookup never runs.

Bones map onto the model's frames. The name comes from frames[bone]->name, and the parent is parent->index - 1. That offset assumes the root frame sits at index 0 and is left out of the bone list, so bones directly under the root report -1. I need to check that every frame in the list has a non-null parent, since the root itself must not appear there. Position and matrix use record->boneMatrices, which HasBone already bounds-checks, and I assume these are already world-space. I'll move the translation matrix that GetBoneMatrix builds inline into an OffsetBy helper so MDL and skinned code share it. The MDL path keeps its ordering: bone times offset.

Bounds come from model->bounds, which I treat as always computed, so the bounding-box draw works. Entity_AdvancedCollision has no per-triangle test for skinned meshes yet. It uses Entity_BoundsTest against those bounds instead. I still need to confirm that helper exists and matches the argument order I use. Frustum culling probably goes through BoundsOf, so skinned entities are culled too. I should check that the BoundsOf order, which puts the skinned branch between MDL and MD2, cannot match two kinds at once.

Tests should create a skinned entity and check each of the following. The animation count and names match the sets. Length is returned for a valid index, and 0 plus a log line for an invalid one. SetAnimation with an out-of-range index returns 2 and leaves animation at 0. An empty set name leaves the buffer unchanged. A top-level bone's parent is -1. The bone matrix with a null offset equals boneMatrices[bone]. A segment through the bounds hits and one outside misses. Loading extra animations returns 0 for an invalid entity and grows the set list for a valid one. Destroy releases the model.